The debayer sample cannot apply a lookup table to its colour result. Users want to give a text LUT file with `-lut` and have every channel of the debayered image mapped through it on the GPU before the image is written. A single column should serve all channels, and three columns should give one table per channel. The table should set the output depth, capped by what the file type holds, so an 8-bit BMP still gets 8 bits. This lets users apply gamma or tone mapping inside the run instead of post-processing every file.

Right now DebayerPipeline::build assembles the chain: import, an optional 16-bit converter, black shift and white balance, the debayer, SAM, and a converter back to the output depth. Then it hands the surface to the exporter. The output depth comes only from outputBits(input, o_.outputPath). The run function prints the output format from that same call. Nothing maps the colour image after the debayer, so a user who wants gamma has to do it outside the run.

The SDK already has LUT image filters in many input and output depth pairings, including colour variants with separate tables per channel. So I don't need a new kernel; I need to feed one in. I'll read the file once in run through readLutFile into a LutTable. Each pipeline gets a pointer to that table, or nullptr when o.lutPath is unset, through a new parameter on build. The first chain keeps the announce flag after it. Inside build, after the converter back, a helper lutFilterFor picks the filter type and fills the record from the table and the current surface format. Then opixImageFilterCreate puts the filter on the chain at the scaled width and height.

The depth logic is the subtle part. With a LUT, the converter back should return the image to the chain's working depth, so outputBits_ becomes workBits rather than the file-driven value. The LUT then decides the depth itself. If the file type takes only 8 bits and the LUT leaves something wider, I add a bit-depth converter to 8 bits, to8_, after it. It runs only when outputBits for the LUT's result format is 8 and that format isn't already 8-bit. In run, the printed output format has to match what really comes out. For a non-BMP path that is lut.outputBits(). With a LUT and a .bmp path it is 8. Without a LUT the old expression stays. I'd rather keep the existing outputBits helper than have it learn about LUTs, because the pipeline needs both the pre-LUT and post-LUT answers.

At run time, processOne runs the LUT and the optional to8_ converter after the converter back. They go inside the export timing, before opixExportToHostCopy, and I'll update the comment to say the device-to-host time covers the LUT. memory() should add the LUT filter's allocation. destroy() must destroy lut_ and to8_ and reset both to nullptr along with the other handles, since build may run on several pipelines, one per thread.

Edge cases need care. Scaling by binning means the filter has to use width / scaleX_ and height / scaleY_, like the converter back. A LUT whose input depth doesn't fit the current surface format should fail in lutFilterFor or in filter creation, and OPIX_CHECK passes that error out. The 8-to-8 path on an 8-bit input should add no extra converter.

Tests should pin down the CLI behaviour. An HQLI run on an 8-bit PGM to PPM with a single-column gamma table, with comments and blank lines, should produce exactly the SDK debayer result with each channel mapped. A three-column file should map each channel through its own column. It's also worth checking a .bmp output with a LUT whose output is wider than 8 bits. Driver-level tests comparing the LUT kernels across every type and accepted source format should accompany this, so the sample relies on verified filters.